Starting the server with many host folders is slow. Every host's stored report is read and parsed one after another on the main thread, and most of that work happens while the host data lock is held. Start-up time therefore grows with the size of the fleet. We want the start-up reading of stored reports to be able to run on several threads at once. The outcome must be the same as today: the same hosts in the order of the folder list, each host with exactly its own drives, the same health values, and the same previous values taken from the older report.

Today LoadAndInitHostData reads the report bytes and then takes HostDataLock. While holding it, it prepares the host, parses the XML, applies the host fields and loads the drives. Each drive is filtered and appended straight into m_model.DriveList, and at the end the host is appended to or reindexed in HostList. The file time comes from a separate QFileInfo call in FileTimeSerial. InitPreviousData reads an older report and then, under the lock, looks up the drives of the host by its folder key in the model. Every step after the report is read touches shared model state. That is why none of it can run off the main thread, even though start-up loads have no host key and raise none of the online events.

I keep the keyed path, which is a download arriving, as it is. I move the body of the load into a private LoadReport that works on a TLoad. LoadAndInitHostData keeps the lock around LoadReport and keeps the HostList append or reindex after it. For the unkeyed path I give TLoad a pointer to a record of its own, a TStoredHost that holds the host and a vector of drive records. When that pointer is set, LoadDrives puts each created drive into the vector and skips the filter and the rest of the model work. The dummy drive becomes a MakeDummyDrive pushed into the vector, not AddDummyDrive on the model. The error path no longer deletes drives from the model, because none were ever put there. I still need to check that PrepareHost, ApplyHostFields and RaiseAgentDriveEvents leave the model and the event sink alone when there is no host key. The header will promise exactly that.

I prefer a separate join step, AddStoredHost, over locking finer inside the existing code. A thread then holds nothing while it parses, and the main thread appends whole hosts in the folder order it chooses. That ordering is what keeps the drive list in host order. AddStoredHost applies m_filter as each drive joins, so the filter is never run from a worker thread. Two smaller reads also move out of the thread's way. The modification time now comes back from ReadReportFile along with the bytes, which replaces the separate file-info lookup. m_clock.Now() is read only for keyed loads, because only a download marks its drives with its arrival time.

InitPreviousData splits into two parts. ReadPreviousValues reads the older report's identities and conditions with no lock. ApplyPreviousValues is a template that walks either model positions or the stored vector and gives each old disk's values to the first drive that is the same disk. A new ReadPreviousData applies them to a TStoredHost, so the previous values can also be read on a worker thread before the host joins.

There are a few edge cases. If the newest report is broken, the caller falls back to the older one, and that host should then have no previous values, so PrevHealth stays -1. A failed read must leave nothing half-added anywhere. Separately, the report parsing helpers use static QRegularExpression objects, and those get replaced with plain scanning, probably for speed and to keep shared state out of code that now runs on several threads.

The test should build a fleet large enough to be split across threads, with hosts having one to three disks and some with a broken newest report. It should check the host count, that hosts follow the folder listing, that DriveList holds each host's drives contiguously and in host order, and that every drive belongs to its own host with the right serial, health and previous health. It should also check that DriveIndexList matches the drive count.